In the settings dialog, the dialog's keyboard accelerators should win over the usual edit-field shortcuts. Ctrl+A should show the IP address tab and Ctrl+C should start the printer selection, even when a line edit has focus. Today the focused edit can take these keys for select-all and copy instead.

When an accelerator's command is disabled, for example printer switching with only one printer, the chord should do nothing. It should not fall back to copying. Chords that are not accelerators, such as Ctrl+V, must still reach the edit. Keyboard users need the accelerators to act the same way whichever control has focus.

The tests drive the dialog through `open()`, `SelectTab`, `page(n)` and `isCommandEnabled(ResId::kCmdSwitchPrinter)`, and they find the edit as `edit_1243` on page 1. I suspect the dialog's accelerators are plain window-level shortcuts. Qt sends a ShortcutOverride to the focused widget first, and a QLineEdit probably accepts it for its standard Copy and SelectAll keys. If so, Ctrl+C copies the selection and Ctrl+A selects the text, and the dialog's commands never run. That is the opposite of what the dialog's accelerator table intends. I still need to confirm where the accelerators are wired up.

The fix I want is at the dialog level. When a ShortcutOverride arrives for a child, the dialog checks its accelerator table and claims any chord it finds there. It does this whether or not the command is currently enabled. If a disabled command simply didn't fire, the edit would take the key back, and Ctrl+C would quietly copy with one printer. So the chord has to be consumed and then ignored. Chords that are not in the table must not be claimed, so Ctrl+V and the other edit keys keep working.

I could instead change the shortcut context or subclass each edit. Both spread the logic across every field and would miss controls added later. Handling it once, driven by the same table, keeps the accelerators' behaviour in a single place.

The tests need to pin this down. With a second printer added to the fake spooler, switching is enabled. A scripted modal handler confirms the start-up printer selection and then cancels the one that Ctrl+C opens. So after Ctrl+C in the focused edit, the script should be done with two dialogs played, and a clipboard seeded with "untouched" must not change. After putting focus back and pressing Ctrl+A, the tab index should be 2 and the edit should have no selection.

With a single printer, the command is disabled. After selecting all the edit's text, Ctrl+C must leave the clipboard at "12". Ctrl+V then still has to paste, leaving the edit's text at "12", which shows that chords outside the table pass through. The test file will need the scripted-modal header and QClipboard included.